When a setting looked up by group and item name is missing, the "Key … disappeared" notice is logged only through the configuration trace, so it is easy to miss. The notice should reach the console like the receiver's other operational messages, and the lookup should keep returning success.

Today, when CGNSSParamTable::SetValueByName finds no matching group and item, it reports "Key %s index %d,variable %s index %d disappeared" through ConfigTrace and returns CGNSSStatusOk. ConfigTrace is a configuration-specific channel and probably shows output only when that tracing is enabled. Because of that, a setting that has vanished from a stored configuration stays silent in normal runs. The same applies to the save-file open error, the "changes after config uploaded" banner and several TracePrintf messages elsewhere. All of them should print to the console, so I am moving them to ConsolePrintf as a group.

I could make ConfigTrace itself always print, but that would make every other configuration trace call noisy. I only want these specific messages promoted. So I switch the call at this one site and include runtime/Trace.h, which probably declares ConsolePrintf. The format string, the static_cast<int> arguments and the CGNSSStatusOk result all stay the same. A test should call SetValueByName with a group or item name that does not exist. It should check that the console receives the message with the group, instance, item and element values, and that the call still returns CGNSSStatusOk.